The operating map window and the target window give no way to reach their help. Pressing F1 does nothing, and neither window has a Help button. Users who are unsure what a setting or result means have to leave the window to look it up. Both windows should open their own page of the doors analysis help, from F1 or from a Help button.

Today OperatingMapWindow is built from only the balance window's TBoard and the DoorDocument. It keeps nothing that could show help, and keyPressEvent falls through to QDialog's default handling. I'll pass a HelpBrowser reference into the constructor and store it as help_. Each window gets a fixed topic string, "doors_analysis#map" here and "doors_analysis#target" for TargetWindow. I'll override keyPressEvent so that F1 opens that topic and is consumed, and every other key still goes to QDialog::keyPressEvent. Escape and Enter then behave as before. A Help button in the bottom row, placed before Close, calls the same topic. The bottom-row buttons are made by a local lambda in each window, and I'm moving that and the other repeated control code into shared NamedControls helpers. Because the constructor signature changes, every place that creates either window has to pass the help browser, and that still needs a look.

Tests should check that F1 and the OpMapHelp and TargetHelp buttons each show the window's topic. They should also check that other keys still reach the dialog, and that the new button does not become the default in place of Run or Solve.